Trivial one-statement functions such as the packed date and time accessors each take four lines, and short switch cases sprawl the same way. This wastes vertical space and hides the logic. I want the whole project in one consistent, more compact style, with no change in behaviour.

Right now every tiny helper, like MakePackedTime, YearOf, MonthOf and DayOf here, or TimeToMinutes and MaskBit elsewhere, has its opening brace, return and closing brace on separate lines. Switch cases that only return a value put the return on its own line. The line limit also wraps some calls and string concatenations earlier than needed. None of this is wrong, but the header reads like padding around one-liners.

I'll change the formatter rules, not edit by hand. They should allow short functions and case labels on a single line and permit somewhat longer lines. Then I'll reformat every file so the tree stays uniform, including the sources and test helpers that reflow under the new width. The comment above YearOf stays attached, and constexpr and the expressions themselves are untouched. Behaviour must not move, so the existing tests should pass as they are. The useful check is that a formatter run afterwards leaves nothing to change.